The training benchmarks are repetitive. BM_TrainingFirstStepReload, BM_TrainingStepReload and BM_FreshListAtTrainingDay each build the same setup by hand: a filter picked from the benchmark's argument (0 is the screening, 1 is the ranking), a tree item over it with the list columns, and a list model. Each then refreshes the list the same way and reports the same label and row counter at the end. I'd like that shared setup and reporting written once, so the benchmarks read as their timing steps and cannot drift apart. The measured work, labels and counters must stay the same.

Today each of the three training benchmarks turns state.range(0) into an int and passes it to MakeFilter, keeping the result in a unique_ptr. It then builds a CBrandTreeItem from filter.get() and ListColumns(), plus a CBrandListModel. Inside and around the timed loop it calls model.ShowTreeItem(&item, {}), and afterwards it sets the label from FilterLabel of the same range value and stores model.GetRowCount() in the "rows" counter. The range cast appears twice in every benchmark, and the three-object setup appears three times. Nothing differs between the copies except where the Show call sits relative to PauseTiming and ResumeTiming.

I want to gather the filter, the tree item and the model into one small class, TrainingList, built from the benchmark state. It will have a Show method that refills the list and a Report method that writes the label and the counter. A free helper function is the other option, but it would have to hand back three objects whose lifetimes depend on each other: the tree item holds a raw pointer into the filter, so the filter must outlive it. A class with members keeps that rule in one place. m_kind, m_filter, m_item and m_model must be declared in that order, because member initialisers run in declaration order. The tree item's initialiser reads m_filter.get(), and the filter's initialiser reads m_kind, so the order is load-bearing. I will keep the kind as a member so Report can label the run without reading the range again.

The model needs no constructor arguments, so it can be default-initialised last. Report takes the state by non-const reference and can itself be const, since it only reads the kind and the model's row count. Show cannot be const, because ShowTreeItem changes the model.

The timing boundaries must not move. In BM_TrainingFirstStepReload the first Show stays inside the paused region after StartUp(), and only the Show after SetCutOffDate(folder.Days().front()) is timed. BM_TrainingStepReload still does its warm-up Shows before the loop and resets the cut-off to CDate() before reporting. In BM_FreshListAtTrainingDay only the single Show after the cut-off is set is timed. Building the TrainingList before the loop, where the filter and model used to be built, keeps construction outside the measurement just as before. The pool reference and the folder stay as plain locals because they are singletons, not per-benchmark state.

Report has to run after the loop, as the old lines did, so the row count reflects the last refresh. In BM_TrainingStepReload it still comes after the cut-off reset, and that reset does not refresh the model, so the count is unchanged from before. Nothing outside this file needs to change: MakeFilter, FilterLabel and ListColumns keep their signatures and are only called from a new place.

There is no unit test for benchmark code. The check is that every training benchmark still registers with DenseRange(0, 1) and produces the same labels ("screening PRICE() >= 5000" or "ranking change"). The rows counter should match what the old code gave for each argument, and the timings should stay in the same range, which confirms the pause and resume boundaries did not move.